When a script is run from the main window's input line, or from the user script file while it loads, MsgBox, InputBox and WScript.Shell should work like they do in the window. A box should carry the program's title unless the script gives its own. It should not be hidden behind a topmost window, and the InputBox answer should come back to the input line.

Today the frmMemo::Members struct holds the evaluator, the history combo and its adapter, but nothing that supplies host services to scripts. Boxes therefore fall back to whatever default the script layer has, probably a bare title, and nothing takes care of a topmost window. I plan to keep a script::WindowHostServices built by app::createWindowHostServices, with each box wrapped in withTopMostSuspended. Next to it I keep a script::ScopedHostServices that installs those services for as long as it lives. Both are unique_ptr members declared before pEval. createEvaluator has to install them before createProgramEvaluator runs, because the script file may show a box while it loads. Unload has to reset them only after pEval is gone, so no script can outlive the services it uses.

The tests should check several things. A MsgBox from the input line is titled "Scrivlet Ver.1.73", keeps the YesNo style, and returns 6 for Yes. The window is not topmost while the box is up and is topmost again afterwards. An InputBox answer is written back to the input line. A MsgBox in the script file appears during Initialize.